When quorvel-code reads names from standard input and that input has been left non-blocking by whatever started it, a writer that is slower than the program makes it stop early with a read error. It loses the names that come later. The program should wait for more input and code every name until the real end of input.

The stdin loop in main calls ::read into a one-megabyte chunk and retries only when errno is EINTR. If the pipe is non-blocking and empty for now, read returns -1 with EAGAIN or EWOULDBLOCK. The loop treats that as a failure: it complains "cannot read standard input", sets readFailed and breaks. An input that is only empty for a moment is not the end of the input. I'll move the waiting into a readSome helper, probably declared in the new cli/CodeArguments.h, so it can wait on the descriptor and retry rather than spin on EAGAIN. The loop then keeps only its real-error branch and checks a long result. A pure busy-retry in place would burn CPU, so readSome should block until the descriptor is readable. I still need to check that the helper leaves errno set correctly for the complaint.

The test should spawn the program with --json on a non-blocking pipe. It writes "Uno\n", waits half a second, then writes "Dos\ntres\n". It should ignore SIGPIPE while writing so that a program that gave up early shows up as a failed write instead of killing the test. It then expects empty stderr, exit status 0 and three JSON lines named uno, dos and tres.